The account sections (password, captcha, sign-in, feedback) currently can't be constructed on their own: each has to be handed a refresh scheduler owned by some outer view, and their labels and enabled state only update when that outer view decides to refresh. When the interface language changes or account state changes (for example, a password change starting or finishing), a section should update itself. Each section should own its refresh behaviour and be correct as soon as it is constructed.

Today the password section's constructor takes a RefreshScheduler reference from its parent. It uses it only to watch the three secure fields' textChanged signals. What the section displays therefore depends on the parent remembering to call refresh on the right signals: presentation text changes and the account's password-change busy state. That coupling is why the sibling sections also accept the scheduler, and why SignInForm currently has to call m_captcha->refresh() by hand inside its own refresh.

I'm having the section build its own RefreshScheduler, parented to itself and bound to its own refresh(). It watches the three fields plus Presentation::textsChanged and AccountState::isChangingPasswordChanged, and then calls refreshNow() so the first paint is correct without waiting for any signal. An alternative would be to keep the shared scheduler and add more watches to it from the parent. But that would leave the parent needing to know each child's dependencies, which is exactly the problem. Parenting the scheduler to the section ties its lifetime to the widget. For the constructor to name Presentation it needs the viewmodel/texts/Presentation.h include.

Every call site has to drop the scheduler argument. The same treatment goes to CaptchaSection, SignInForm and FeedbackSection. The captcha now exposes a codeChanged signal so the sign-in form can still re-evaluate its submit state. A test should construct the section alone and check its texts are filled in immediately. It should then toggle the language and the password-change busy flag and confirm the button text and enabled state follow after the scheduled refresh.